Every PDF the program makes is named after the book's file. Those file names are often cryptic, so the output folder is hard to browse. Users want a choice: keep file-based names, or name each PDF after the book's title and authors, cleaned up so that any drive accepts it. The choice should be a stored setting that the window and the command line both use. A settings file written before this must keep working and still give file-based names.

The settings module declares each stored key once in `keys`, with a default and a parser, and the settings tests check that table and how stored text reads back. Nothing covers PDF naming yet, so output names can only follow the source file. I'm adding a stored "PdfNames" key with default "file". Its parser accepts "file" or "title-author" with spaces around and in any case. `NamingName` turns the choice back into the exact text, and the window and the --name option write that text. If the name sits on the table, the stored spelling is fixed in one place and never drifts between the form and the CLI.

Edge cases matter because the file belongs to the user. Values like " Title-Author " and "FILE" have to parse. Partial or unknown text such as "title", and the empty string, must fall back to FileName and not fail, because the program never writes such values. That differs from Option1, where "maybe" throws. A settings file from before has no PdfNames at all, so reading it must give FileName.

The tests should pin down several things. The table row gives key "PdfNames" with default "file". The trimmed, case-insensitive readings parse as above, and the odd values fall back. `NamingName` gives exact output for both choices. The old-file test gains an expectation of FileName. Elsewhere, the form needs a combo box that stores only what the user picks, and the command line needs a validated --name choice. The naming work itself probably needs a look as well.